Large artifact downloads (such as the multi-gigabyte AI bundle) go slowly because data comes off the network in small pieces, and every piece costs a write callback and its downstream work. Downloading a big file should cost noticeably less per byte.

Right now HttpClient::get configures the curl easy handle with the URL, error buffer, NOSIGNAL, no redirects and HTTP GET. It never sets a receive buffer size, so libcurl falls back to its default. Each chunk goes through the write callback to the downloader, which writes to disk and feeds the hash. For downloads running into gigabytes, that per-chunk overhead adds up. Alongside this, the downloader gets a background hashing thread that batches and writeback tracking, and both do better with bigger handoffs. So I'm raising CURLOPT_BUFFERSIZE to 512 KiB, the one place every caller of get benefits.

libcurl treats this as a request and clamps it to its own limits. I'm not checking the return value, because a rejected size just leaves the default in place and the download still works. The write callback probably needs a look to confirm it makes no assumptions about chunk size. A test should confirm that a large download still arrives byte-exact with a matching digest, and that small responses still work.